Outlines lose work when two machines touch the same outline. If this machine deletes an outline that another machine has since edited, the delete goes straight to the platform and the other machine's words vanish. An outline edit here also does not record which text it replaced, so the feed cannot tell whether the platform's text is new to this copy. Outlines should get the same protection memos have.

Today outline_delete queues its job and, when the outline is neither from the server nor never sent and bookId and outlineId are both at least 1, calls sendRecorded with outlineDelete_asyn right away. outline_update records its job through recordJob and commits, but it keeps nothing about the text the edit overwrote. So a later feed cannot tell whether the platform's copy is just the text this machine already had, or something another machine wrote. Memos are getting the same two fixes: they record the replaced text's md5 and defer the delete. I want outlines to follow that pattern rather than invent their own.

In outline_update, inside the same transaction as recordJob and before commit, I call m_db->noteEditReplaced with the job id and noteTextMd5 of the outline's current content and title. If it fails, dbFailed aborts the commit, so the job never exists without its baseline. That needs common/Utility.h. In outline_delete I replace the direct send with CJobManager::sendAfterFeed(jobId), keeping the same id checks. CSynDataManager is expected to withdraw the delete if the feed shows newer text. Tests should check that the md5 is stored with the update job, that a failed note rolls back the job, and that the delete is not sent before a feed pull. They should also check the delete is withdrawn when the feed shows a foreign edit and sent when it does not.